CheckAccount hands the password to PAM as zero-terminated text. A password that contains U+0000 therefore reaches PAM cut at that point and is judged on the shorter text. For the test account, "right-horse-battery" followed by a zero and a tail can be accepted just as the real password is. User names containing U+0000 are already refused before PAM sees them. Passwords should be refused the same way, whether the zero is in the middle, at the end or at the start, and the header comment should list this case with the other refusals.

Today CheckAccount refuses at once when the password is empty, the user name is empty, or the user name contains '\0'. The password gets no such check. SecretText holds the UTF-8 text with a size, but PAM only ever gets CStr(), so everything after an embedded zero is dropped. A string_view built from CStr() and Size() shows the whole text, and a find for '\0' on it tells me what PAM would lose. I add that test to the existing early refusal, next to the user-name test, so the caller gets kAccountRefused with no PAM call. This is better than trying to escape or strip the zero, since PAM has no way to carry one. The header comment gains this case.

In the parameterised test, u"..." literals stop at the first zero when they are turned into a string. So I pull in std::string_literals and write the new cases with the s suffix, which keeps the embedded U+0000 and its length. There are three new cases: zero with a tail after the real password, a trailing zero, and a leading zero. All three must give kAccountRefused.

The leading-zero case breaks the existing output check. That password is not Empty(), but its CStr() is "", and out.find("") returns 0, so the EXPECT would always fail. I guard the check on the first character of CStr() instead of on Empty(). Then it only runs when there is visible text to look for in the captured stdout and stderr.

While I am in these files I also wrap a few overlong lines to the formatter's width. This includes the expected string in the SecretText test, which is split across lines with its meaning unchanged.